The rule for which grey level (0..255) a sample falls in is written out separately in the sample-statistics histogram code and in the levels code, in two slightly different forms. Both truncate toward zero and send NaN and negatives to 0, but nothing keeps them in step. I want one shared definition, so that histograms and level maps can never disagree on a sample's bin.

Today this header has its own `bin_of`: it maps anything not above zero (NaN included) to 0, caps at 255 and truncates. `Histogram::add` uses it to fill each stretch of bins. The levels code has a `grey_index` built on `v >= 0.0` and a nested clamp. For every input I can think of, the two agree. NaN fails both comparisons and lands in 0. −0.0 truncates to 0. ±infinity clamps to an end. Since both clamp before converting, the int conversion is always defined. The trouble is the duplication, not a wrong result. I am starting a small numeric header that holds the library's one-definition rules, and `grey_bin` goes there with the body of `bin_of`. I include it here, delete `bin_of`, and have `add` and its comment call `grey_bin`. The levels code gets the same treatment.

I keep `bin_of`'s max-then-min form because the stretch loop is meant to vectorise, and that shape suits it. Moving `flow` and the pick helpers out of helpers.h means I should check this file's includes for anything it relied on. A test should feed NaN, negatives, −0.0, 254.999, 255, values above 255 and ±infinity to both the histogram and `grey_levels`, and check that the bins match.